The program reads process-wide environment values such as SOURCE_DATE_EPOCH and HOME deep inside its code. Tests have to setenv and unsetenv around each case to control them, which is fragile and leaks between tests. These settings should be passed in explicitly, and every caller of the program's entry point, this idle benchmark included, must keep building.

Today lobemap::Main takes only the Pc, and lower layers read the environment themselves. Files::Resolve calls getenv("HOME") for a leading "~". Plot tests set SOURCE_DATE_EPOCH globally to get stable timestamps. I am moving to an explicit configuration object that the caller builds and hands to Main, passing its fields to Pc. The e2e session fills in the adapter and source date epoch and passes them through. Main's signature therefore changes to take that configuration, and this idle-at-the-menu benchmark has to pass one as well. It has no settings to override, so a default-constructed lobemap::Configuration{} is enough. An overload that keeps the old form would let call sites drift back to implicit environment reads, so I am not adding one.

While I am in the file I also clean up formatting. The trailing comment on kSettleSeconds gets normal spacing. In CpuSeconds the lambda is split over several lines and tv_usec is cast to double explicitly, which removes an implicit integer-to-double conversion without changing the result. The benchmark's behaviour and its CPU measurement stay the same. The check that matters is that it still compiles and reaches the menu, then quits cleanly on the pushed SDL_QUIT under the defaults.